Every super-shape keeps a second copy of its outline as a stored edge list, next to the outline's points. It lasts from graph building until the release calls, which is wasted memory on large designs. Every caller also has to remember to build the edge list after setting the points. Edges should follow from the points alone, and outlines should be freed as soon as nothing needs them.

Today setPoints fills m_vpoints as a closed ring, with the first point repeated at the end. setEdges then builds m_edges, one shapeEdge per consecutive pair of points. That list is pure duplication. Every construction site, the tests and the end-cut layout helper all have to call setEdges, and releaseNeighbourhoodSearch and releaseGeometry have to swap m_edges away. I could keep the vector and just free it sooner. Instead I'll drop it and build edge i on demand from points i and i+1, returning a shapeEdge by value. edgeCount is size−1, or 0 for an empty ring. findEndCut then has to take const pointers, because collectCandidates hands it addresses of local copies.

With the edge list gone, the old check inside setEdges that the ring has at least one point no longer runs. I'll move a check that edgeCount is at least 1 into generateDGs, and put a bounds check in edge(i). I'll also add releaseOutlines, so each component's points can be dropped right after its end cuts are found. The exception is when m_bComplete is set, because the completion of the set-aside wires probably reads them later. Tests should check edgeCount on an empty ring and on a one-point ring (both 0), and that edge(0) dies with the bounds message.